Several tests set up a members data file by hand: they open a QFile, write raw records, and check the result in slightly different ways. Some assert that the write succeeded and some don't. Seeding that file should be one short, uniformly checked step, so test setup stays readable and a failed write is always caught.

In firstWindowsClass the test makes the data folder, opens Fechas.dat by hand with a local QFile, and asserts that open succeeds and that write returns 152 bytes. Other tests do the same job differently. One opens the file and checks only the open, not the write. Another builds the 152-byte record itself with memcpy instead of calling RawMemberRecord. The duplication is noisy and the checks are uneven.

I'll have all these sites call a shared helper that writes a byte buffer to a path and returns whether it fully succeeded. Here it goes inside the existing QVERIFY alongside mkpath, so a failure still fails the test. Dropping the literal 152 is fine: a full write of RawMemberRecord's output covers it, assuming the helper compares bytes written against the buffer size. That assumption still needs checking. The first-run test still asserts the 152-byte size on the file the program itself writes.